The connection dialog, the module search and km207 each open a driver link their own way. The calls, their order and the COM port number handed to Init can therefore differ between them. All three should open a link the same way, so that a search tests exactly what the connection dialog would open.

Today TForm2::ZadaniRozhrani only fills a TData with the interface kind, its parameters and the driver's configuration block. The search then does its own OvladacInit, and for the LAN kind it builds the CP1250 IP text and pokes its pointer into KonfigOvladace[0] itself. The rate index travels to TFormHledani as a separate int. The COM port the dialog would use is not carried anywhere, even though the dialog keeps the low 16 bits of what was typed while the record holds only 8. So the search can open a different port than the dialog would. I want the one shared opening path in Spojeni.h to own Init and the driver block. ZadaniRozhrani should then fill both the TData and a TOtevreni: the rate index and the port as handed to Init go into Jak, and KonfigOvladace is left cleared because the shared path builds it.

The header needs to include Spojeni.h. ZadaniRozhrani should take the entries in the order the "Inicializace připojení" checks do, so a refused entry stops with the earlier ones already taken. The search's constructor should take Jak in place of the rate int, and PopisRozhrani should show Jak.CisloPortu when it is set. Tests should check three things: a COM port above 255 reaches Init unchanged; an invalid UDP port gives the dialog's text with nothing opened; and the search stops after Init.